When splitting articles, a part that fails to write is dropped silently: the run just counts one part fewer, and nobody learns which file failed or why. Worse, with "delete originals" checked, the source file is still moved to the backup folder even though its split output is incomplete, so the only whole copy of the text leaves the input tree. Write failures should be reported with the part's path and the system's reason. A source whose parts were not all written should stay where it is. Writes that fail only when the file is closed, such as on a full disk, must count as failures too.

Right now `SplitOneFile` runs either `SplitRawFile` or `SplitTextFile` and then, if `Option::DeleteOriginals` is checked, moves the source into the mirrored `kBackupFolder` path. It does not care how the parts fared. Every part goes through `FinishPart(written, ...)`, which only bumps `OutputCount` on success and otherwise just moves on to the title hint. A failure leaves no trace beyond a lower count, and nothing stops the source from being moved afterwards.

I want per-source failure state. I'll add a member flag, `m_partFailed`, and clear it at the start of `SplitOneFile`. `FinishPart` sets it whenever a part is not written. After splitting, the source moves to backup only if the flag is still clear. I'll move the backup step into a `BackUpInput(source)` helper. Since it is now called unconditionally, it has to do the `DeleteOriginals` check itself, and I need to confirm that when I write it. The flag needs a declaration in the class header.

I could have had the split routines return a success value. But failures come from several write paths, `WriteRawPart`, `WriteTextPart` and `WritePartBytes`, which all end in `FinishPart`, and the per-line and per-chunk loops would each need to thread a result back up. A flag set at the single choke point is smaller and harder to miss. For the report, `FinishPart` needs to know which file failed, so it takes the path as a new first parameter, and every caller passes the path it got from `ClaimPartPath`. It then calls `ReportWriteFailure(path, LastSystemError())`.

The error code needs care. In `WriteRawPart`, a part cut short is deleted with `std::filesystem::remove`, and that call can overwrite errno before `FinishPart` reads it. I'll save `LastSystemError()` before the remove and put it back into `errno` afterwards, which means including `<cerrno>`. That assumes `LastSystemError` reads errno on this platform, which I should check. In `AppendFromSource`, a write that did not fit may only show up at close on some file systems. So instead of returning true at the end, the loop breaks and the function returns `target.Close()`. An empty read still ends the copy early without counting as a failure, the same as before. I'm not changing that here.

While I'm in `SplitUtf8ByLines`, I'll replace the local `kMark` array comparison with the shared `FindByteOrderMark`. I'll treat its length as a skip only when the name is `u"UTF-8"`. That keeps the earlier behaviour of skipping only a UTF-8 mark. It only holds if the helper reports UTF-8 under exactly that name, which needs a look.

Tests should cover several cases. Force a part write to fail, for example with an unwritable output folder, while `DeleteOriginals` is on. The source must stay in place, a failure naming the part's path must be reported, and the success count must leave that part out. In a multi-file batch, a failure in one source must not keep the next source from being backed up, which checks the reset. A successful split with the option on must still move the source, and with the option off nothing moves. For raw splitting, a write that fails only at close must be detected, the partial part removed, and the reported error must be the write's, not the remove's. A UTF-8 file with and without a BOM must split as it did before.